trntool can check, dump, reformat, lint and render maps, but it cannot bring railway data in from outside or hand a map to other GIS or CAD tools. Users want `trntool import IN OUT [OPTIONS]` to build a map from outside data, and `trntool export IN OUT` to write a map as GeoJSON or DXF.

Today main dispatches on the command name: check goes to Check(args), dump to Dump(args[0]), fmt to Format(args[0], args[1]), and anything that falls through goes to Lint(line). The header comment lists the commands, so users see exactly what is offered. Import and export need their own entry points, and I mean to keep them in a separate exchange_commands.h rather than growing main. Like Lint, they take the whole parsed line, not just args, because import takes options. I will put both checks before the final Lint fallthrough. Otherwise "import" and "export" would land in Lint.

The header comment needs both usage lines. Whatever decides which commands are valid and how many arguments each needs, probably in command_line, still needs a look: import and export each take two paths, and import also takes options. A test should confirm that each command reaches its handler and not Lint, that a wrong argument count is rejected, and that export picks GeoJSON or DXF correctly.